The C++ sources do not follow one consistent layout. In some files a function's opening brace sits on the signature line, and short functions are squeezed onto one line. Long parameter lists wrap earlier than they need to, and the padding before trailing comments varies. The project should have a single house style applied everywhere. Function bodies should open on their own line, while types and control statements keep their current form. Code that fits within the line limit should stay on one line. Behaviour must not change at all. The point is smaller, easier-to-review diffs later and fewer style arguments.

Right now the header that defines `Gate`, `Form`, `Row` and the table helpers uses the attached-brace style for every function. Examples are `holds`, `needs` and `needsWithout`, the chainable `Row` modifiers `at`, `bits`, `when`, `digits`, `withSuffixes` and `orElse`, and the free helpers `parseRange`, `startsWithWord`, `field`, `empty`, `property`, `labelled`, `isNumber` and `misfitRows`. Several one-liners, such as `needs`, `needsWithout` and `isNumber`, keep their whole body on the signature line. The other sources mix the same habits, for example a test helper file, a command-path implementation and a string utility file. That mix is the problem. It is not a defect in logic, but it makes diffs noisy whenever someone's editor reformats a line.

The rule I want is narrow. Function definitions, including constexpr members, free functions, constructors and tests, get their opening brace on the next line. Struct, enum, namespace and control-statement braces stay attached, so `struct Gate {`, `enum class Form : std::uint8_t {` and `while (...) {` look as they do now. Short functions are no longer collapsed onto one line, so `needs`, `needsWithout` and `isNumber` each get a proper body. An empty constructor body becomes `{}` on its own line under the initializer list. An empty member like `modifyTransferPassthru` keeps `{}` on its signature line.

I'm applying this through the project's formatter configuration rather than by hand. A hand edit would drift again on the next save. The same configuration also decides line length. With a wider limit, the signatures of `field` and `property` fit on one line again, as does the `row.at(...)` return in `field`. Elsewhere the formatter still breaks where a line is too long, for example the `ssc` return and the `level0` call in the discovery tests. I shouldn't fight those breaks.

Trailing comments are the subtle part. In `Form`, the comments stay aligned with each other, but the padding shrinks to a single space after the longest entry. Alignment appears to run per group, since the run from `Text` to `Words` aligns on its own. I need to check that these comments still read as documentation of each enumerator. I also need to check that nothing relied on column positions, such as generated docs or grep-based tooling. That still needs a look.

Since most of the formatting rides on the shared configuration, every C++ file in the project should be reformatted in one pass, not just this header. Otherwise the next unrelated edit drags formatting churn along with it. Files that depend on exact text, like compile-time tables, are fine here. The `throw` strings in `field` and the `parseRange` logic are untouched, and constexpr evaluation is unaffected by whitespace.

There is no new behaviour to test. What has to hold is that the build produces the same code. The static assertions that call `misfitRows` on each table must still pass, and the existing suites, such as the Level 0 discovery and properties tests, must pass unchanged. Where a format check can run, it should come out clean after the pass, so the style stays enforced from now on.